Canvas and skin painting each carry their own hand-written loops for filling a rectangle with one pixel value and for block-copying pixels between bitmaps, with their own clipping. I want one shared implementation of each, so clipping behaves the same everywhere and fixes happen once.

Right now `Canvas::FillRect` intersects the rectangle with `clip_`, returns early if it is empty, and runs `std::fill_n` over each row. The skin `FillRect` does the same after its own `Clip(b, r)`, which probably clips to the bitmap. The block-copy branch of `Canvas::CopyRect` clips against the source, works out an offset, and uses `memcpy` per row. The skin `CopyFrom` clips to the target, then to the source, shifts back, and uses `copy_n`. These are the same two operations, written twice with different offset arithmetic.

I am putting a fill and a copy next to `Bitmap`, since both callers already depend on it. Each one clips to the pictures itself and takes each row's pointer once. The copy maps source pixel p + (from − area.topLeft()) onto target pixel p. That contract lets `CopyRect` pass its already-clipped part, and lets `CopyFrom` pass `(sx, sy)` directly.

An empty intersection has bottom below top, so the loops do nothing and the early returns are no longer needed. Tests should cover these cases:
- a fill that hangs off each edge;
- a copy whose source lies partly outside the source bitmap;
- a copy whose target is partly outside;
- an area that is fully clipped away, which must write nothing.